The count of events a file's TEXT announces is kept on the data set, apart from the TEXT that holds "$TOT". Whatever works from the TEXT alone cannot see it. It should belong with the TEXT and stay there after "$TOT" is rewritten for a file that is cut short.

Today TDataSet has a public announcedEvents. Its constructor copies Text->tot into it right after building the TText. The count is decided inside the TText, from "$TOT", a tenth of it when decimating, or the DATA length when "$TOT" is missing. So the data set only mirrors that number, and the mirror is filled in just one constructor path. In ReadEvents the cut-short notice names t.tot, which is right only because SetEventCount has not yet lowered it. I want the announced number kept on the TText itself, as Text->announced, set wherever tot is first worked out, and left alone by SetEventCount. Then the field comes off TDataSet and ReadEvents passes t.announced to CutShortNotice.

The TText constructor still needs a look to make sure announced is set on every branch: "$TOT", decimation and the DATA-length fallback. The header comment has to point at the new place. The JSON writer and the corpus tests have to read ds.Text->announced. The tests should pin two things. A cut-short file keeps the announced count while GetEventCount and "$TOT" drop to the events read, and the notice names both numbers. A complete file has announced equal to GetEventCount.